When I run the duel analysis on a large board, the match plays on the calling thread and does not respond to Ctrl-C. It can run for minutes. Pressing Ctrl-C should stop a duel the way it stops a grid's matches, instead of waiting until the duel finishes.

Right now runDuel checks pendingInterruption before calling exportDuel, and exportDuel plays the single match itself through playMatch on a plain Board. An interruption can only be seen before the match starts, never during it. On a large layout that leaves the user waiting through the whole run. The grid path already plays its matches on a pool whose boards watch the cancel flag. The simplest way to match that is to wrap the duel as a one-by-one ChampionGrid, holding the first record's championOf(1) against the second's championOf(2), and play it with playOnNewPool using options.threads. A nonzero exit code from that call is returned as is. I would rather do this than add a cancel flag to exportDuel's own board.

exportDuel then needs a second overload that takes precomputed GridScores, so the match is not replayed. I pass duel.at(0, 0) to it. The old overload stays and delegates to the new one. The pendingInterruption check stays after the pool run as a backstop. A test should pin that a pool cancel stops matches already in progress and produces no result. It should also show that the pool's next job still plays whole and gives the same counts as playMatch.